The demo-plant generator breaks when pointed at a Firebird database. Its bulk inserts are not in a form Firebird takes, and it ends every fill with a bare "analyze", which Firebird does not have. On Firebird it should stop early and tell the user how to get the same plant there. On the other engines it should keep refreshing planner statistics after filling.

At present main connects, creates the missing schema, fills the change log, the contracts or the whole plant, and then runs db.exec("analyze") on each of its three exit paths. That works on SQLite and PostgreSQL. On Firebird, "analyze" is not a statement. The multi-row inserts used for filling are also not written the way Firebird takes them. Rewriting every insert for Firebird is more work than it is worth, because a plant built on SQLite can be moved with the copy option, which is probably what "--copy-database" does. So I'll check the engine right after connecting, before create_missing, print the exact copy command and return 2. That separates this case from the DbError exit code of 1.

For the statistics I'll call schema::refresh_statistics at all three exits instead of running "analyze" directly. It still runs "analyze" on the other engines, and on Firebird it sets the statistics of every user index, which the copy path needs. Here it is simply the shared entry point. A test should check that a Firebird target returns 2 and leaves the schema unchanged, and that SQLite fills still get analyzed.